The tray icon's popup menu has no access keys. None of its items, in the main menu or in the Settings, Opacity and Skins submenus, has an underlined letter. Someone who opens the menu from the keyboard, with the menu key or with Enter or Space on the icon, can only arrow through the items. Every item should get its own access key, unique within its menu, while the visible caption stays the same. This also covers skin names that come from skin files, and a literal "&" in a skin name must still show as "&".

Today BuildPopupMenu turns the model's items into Win32 menu items with their captions as they are. The only special handling is doubling a literal ampersand, so the skin "R&B" comes through as "R&&B" and shows an "&" rather than an underline. Mode items carry their shortcut after a tab ("Clock\t1"), and separators are empty. So no item has an access key, and a keyboard user gets nothing from typing a letter once the menu is open. The tray now opens the menu on keyboard request as well as on a right click, which makes this gap plain.

Writing the keys into each caption in the model is the obvious route. It fails for skins, whose names come from skin files and can't be known in advance. It also breaks whenever the visible items change, because when the alarm is sounding, "Snooze" takes the S that "Show/Hide" would otherwise have. So I'll choose the keys when the menu is built, one menu level at a time, working only on the part before any tab. Each item claims the first free letter in order of preference: first its opening letter, then the first letter of its other words, then any other letter or digit in reading order. To keep the familiar keys where they belong, all the opening letters are claimed in a first pass before any item falls back to a later letter. That yields "&Timer\t5" and leaves "Sto&pwatch\t4", "Cou&ntdown...", "T&imer...", "A&larms...", "S&kins" and "Settin&gs". In Settings it gives "Lock &Position", "Click &Through" and "Opac&ity". "Show/&Hide" takes the H that follows the slash once Snooze holds S. Digits count too, so the opacity levels become "&100%" and the rest.

There are several edge cases. An escaped "&&" is a literal character and must never become the key or be split; "R&&B" becomes "&R&&B". Comparing letters must ignore case. Text after the tab is left alone. Separators and empty captions get nothing. If an item has no free character left, I'll leave it without a key rather than repeat one. That should be rare in menus this size, but the code has to handle it. The key set depends on which items are visible, so some captions can shift when the alarm items appear. I still need to check which key "Countdown" ends up with in that state, since "St&op Alarm" takes the o.

The caption text apart from the inserted "&" has to stay exactly the same. Item IDs, types, radio checks and check states stay as they are, and so do submenu handles.

The tests in this file should pin down the exact captions. That means the full main menu, including "&Show/Hide", "&About Norvale Time Clock..." and "&Exit". It also means the sounding menu's first items ("&Snooze", "St&op Alarm", then "Show/&Hide" after the separator), the eight Settings captions, the four opacity levels, and the skin "&R&&B" with its comment saying its own "&" is no access key. The current counts of 18, 21, 8, 4 and 2 items stay as they are. A short comment above the first test can state the rule: every item gets an access key, and the caption is otherwise unchanged.

Other tests in the project, for the tray tip length, sound error messages, the world clock dialog and title fitting, are moving on their own. None of them depends on menu captions, so nothing there needs to follow from this. I should still search for any code that compares menu item text directly, since it would now see the "&".